The code's layout is inconsistent across files. Long lines run past the width the rest of the code keeps to. One-line function bodies, wrapped conditions and initialiser lists are each broken in several different ways. The whole code base should follow one formatting style, so that reading it and reviewing changes stay easy and diffs carry only real changes.

In frmMapType::Form_Load the checkbox style sheet is built from one QStringLiteral whose opening parenthesis is left at the end of the line. The three string pieces then hang below it on a plain indent. Elsewhere in the project the same kind of construct is wrapped differently. Short bodies such as DrawScale or btnClose_Click sit on one line, some initialiser lists are split across lines and others are not, and ternaries are aligned in different ways. Nothing is wrong at runtime. The code simply has no single style.

I'd rather apply one consistent formatter configuration across every file than hand-edit spots that look odd, because hand edits drift again. Under that style, this file's assignment breaks after the equals sign and the string pieces align with the literal's first argument. The text of the style sheet must not change: the concatenated pieces stay the same, so the checkbox indicators still show the same pictures. The other files get the same treatment, and this should be a pure reformat. A build plus the existing tests should pass unchanged, and nothing further needs testing.